The screen size text ("ScreenSize", e.g. "480x320") can only be checked today by writing a settings file and loading it, and a bad value quietly turns into 667x375 with no way to tell it was rejected. I want the parsing to be testable on its own: good texts give a landscape size, and empty, malformed, zero, negative or three-part texts are plainly reported as invalid. There should also be a known list of supported sizes that includes the default. This matters because screen-size–dependent layout tests, such as the 480x320 one, rely on it.

Right now Screen::landscapeSize reads "ScreenSize" from Settings with "667x375" as the fallback, matches it against an anchored pattern of two decimal numbers separated by x or X with optional whitespace, and returns the larger value first if both are positive. Otherwise it returns {667, 375}. Parsing and fallback live in one function, so the only way to test parsing is the current SettingsFileAndCommandLine test, which writes a temp config, goes through Settings::instance().loadFromCommandLine, and checks landscapeSize. That test mixes Settings behaviour with screen parsing and cannot show that a text was rejected, because a rejection and a real 667x375 look the same.

I'll split the parsing into a pure Screen::parseSize(QString) that returns std::optional<QSizeF>. It keeps the same regex and the a<=0 || b<=0 rejection, and it still orders the result max-then-min. I'll also add Screen::defaultSize and Screen::supportedSizes, which lists 480x320, 568x320, 667x375 and 736x414. landscapeSize then becomes parseSize(value).value_or(defaultSize()). I prefer an optional return over a sentinel such as an empty QSizeF because it makes "invalid" explicit for callers and tests.

The screen test then becomes a table of cases. "375X667" must normalise to 667x375, and padded " 480 x 320 " must be accepted. "812x375" must be accepted even though it is not in the supported list, and "667.5x375" keeps its fraction. The table should reject "", "foo", "667x", "0x375", "-667x375" (the pattern has no sign) and "667x375x2" (the pattern is anchored). It should also assert that supportedSizes contains defaultSize. The QFile and QTemporaryDir includes can go. The Settings-file coverage I'm dropping probably belongs in a Settings-specific test, and I still need to check that one exists.